The crab and swordfish drawing code each fill in the source and destination rectangles field by field and then draw from the sea-creature sprite sheet. The same eight assignments and draw call appear twice with only the numbers changed. I want that boilerplate gone so each draw routine states only what differs: the sheet position, the size and the anchor offset.

Right now DrawCrab picks the source x in two branches. Walking uses 192 plus 41 times the animation step, and the shell frame uses 151. It then writes row, 41 by 34, a destination at m_PrevX − 20 and m_PrevY − 13 minus the camera, and calls DrawImageRect with SPR_SAKANA_SET. DrawSwordfish repeats the same pattern with 149 by 70 and offsets 74 and 35. I'll add a small inline helper to the shared sea-creature kit header. It takes the source x and y, width, height and anchor offsets and performs exactly those writes and that draw. That header then needs the sprite-set id and camera includes.

In DrawCrab I'll compute x up front with a default of 151 and override it only when walking. The m_AnimTimer wrap at 32 stays inside the walking branch, so the order of the reset relative to the frame computation does not change. I'm not using a more general helper with a sprite parameter, because both callers draw from the same sheet. A test should check that the source and destination rectangles for the walking and shell frames, and for the swordfish, are identical to before for a few timer values and camera positions.